The ledger stores texts of any length today: payment codes, phones, names, references and notes. It should refuse a text over a character limit with a clear message naming the field and the limit, and not cut it. Anything silently kept partially could mislead people, and huge texts make later formatting expensive.

Right now nothing in the ledger bounds a text, so a damaged or forged paybill line with a huge code gets posted and goes on to the document formatter. I want one shared check that takes several texts, each with its limit and a name. It returns false on the first one over its limit and writes "The <what> is too long (at most <limit> characters)." with the limit grouped by commas. The limits count characters, meaning UTF-8 code points, and not bytes. The character counter already lives in documents, so I am moving it, along with the sequence-length helper, to platform, and documents will reuse it.

Counting every text on every call is wasteful. Byte length never undercounts characters, so when the size in bytes is within the limit I skip the count. The paybill readers need to call the check too, so that an oversized line is treated as not a payment. Tests should pin down the boundary where a text is exactly at the limit. They should check multibyte text that is over the limit in bytes but under it in characters, the exact error text with commas, and that the first offending field is the one named.